The route-layer drawers are member functions of CVelmView. They read the document through m_Doc, visibility through IsLayerVisible, and the scale and origin through the view. Because of this, route drawing cannot be reused or tested apart from a live view window. The other drawers, such as drill holes, layers and the shared track painter, are being moved off the view. Route drawing should follow them: it should draw from a plain description of the board, the mapping and the shown layers, and look the same as it does now.

Today CVelmView::DrawRoute and DrawRoutePlaced first check IsLayerVisible("ROUTE"). They then find the "route" named layer through m_Doc.FindNamedLayer and open a CViewDC on the view. They paint the layer's tracks and flashes with a CTrackPainter built from the view. Arc widths come from ArcApertureWidth(doc, t). Every input reaches the code through the view or the document. That is why these functions have to be members. It is also why they cannot run without a whole CVelmView. The track painter has now been changed to take a CBoardMapping instead of the view, and ArcApertureWidth now takes a CBoardModel, so these callers must follow.

I am turning both drawers into free functions. They take a CDrawContext, which gives me ctx.layers.Shows, ctx.map and a CDrawingPass, plus a const CBoardModel. Visibility then goes through ctx.layers.Shows("ROUTE"), the painter gets ctx.map, and DrawRouteTrack passes the board along to ArcApertureWidth. I could keep the look-up on the document, but that would tie these functions back to CVelmDoc. So I am adding a small local helper that walks board.m_NamedLayerList for the layer named "route". I am not caching the pointer. The messages pumped between the copies of a layout paint may replace that layer. A pointer held across copies could then point at a freed layer, so I look it up fresh on each call and say so in a comment. The look-up uses an exact, case-sensitive match on "route", while the visibility check uses "ROUTE". FindNamedLayer's exact matching rule still needs a look to confirm the new helper matches it.

The edge cases stay as they are. A missing layer, or one with no tracks and no flashes, returns early. A null block still returns early in DrawRoutePlaced. The order of drawing also stays: the plain drawer does tracks first and then flashes, with a 1-pixel pen and PAD_FILL brush. The placed drawer does flashes first and then tracks. Track types 3 and 4 still go to ArcTrack and type 1 to FlatTrack. Everything else still goes to RoundLine. The callers in the view have to be updated to build the context and pass the board. The header that declares these functions needs the new signatures.

A test should build a CBoardModel with a "route" layer holding a track of each type and a flash. It should draw through a recording surface and check the same primitives and order as before. The mapping and widths should match, including the 1.0 hairline when the aperture width is 0. The test should also confirm that nothing is drawn when ROUTE is hidden, when the layer is absent, or when the block is null.